The login controller and the startup helpers for the language and session saving reach the application data through the global GetAppData(), while the app already holds its own context. The wish is for them to use the data the caller hands them, so that startup and tests decide which application data is read and saved.

Today LoginController takes only the running language index. In Open() it builds its language list from LanguageNamesWritingDefault(*GetAppData()). PrepareLanguage and SaveSessionAtExit also pull the global GetAppData(), and so does CSarnovaApp::LoadLanguagePack. CSarnovaApp already owns m_context.AppData() and even passes its language list to ResumeLastLogin. So one run can mix two sources, the context's data and the global's. The choice of data is hidden in the callees rather than made by the caller. I want the dependency passed in. I could keep default arguments that fall back to GetAppData(), but that keeps the hidden path alive, so I make the reference required.

LoginController stores a CAppData& member. That means the caller's data has to outlive the controller. In the app it lives in m_context, and in the tests it lives in the fixture's context. The header only needs a forward declaration. CLoginDlg and its constructor gain the parameter. I still need to look at how m_host.RunLogin builds the dialog, since it probably has to pass the data through too. The tests pass *GetAppData(), so their behaviour should not change. They should still pin down that a first start writes and then offers the default languages from the data they were handed.